The source writers copy the same comment-placement sequence by hand into every construct they emit. Every single-line clause repeats the before, end-of-line and after steps, and every braced section (rules, force, plan) repeats the head line, braces, inside comments and trailing blank line. Fold this into one shared way of writing each shape, so the output stays byte-identical and a new construct cannot get the comment order wrong.

Today writeSourceRules does everything by hand. It looks up the Rules comment places and calls writeBefore at indent 2, then puts "  rules" and ends the head line with endHeadLine at 4. It writes "  {", then each respawn rule with its own writeBefore, endLastLine and writeAfter at 4. After that come writeInside at 4, "  };", endLastLine and writeAfter at 2, and a final endLine. The force and plan writers repeat the same frame. The plan writer differs only in its body indent of 6, and equipment, skill, location and map-style clauses repeat the single-line triple. I am adding two templates beside endLastLine in the comment header. writeCommentedLine wraps a line-producing lambda. writeSection takes a head lambda, a body lambda and a body indent that defaults to 4, so plans can pass 6.

Taking lambdas instead of returning RAII guards keeps the order explicit. A guard would hide endLastLine in a destructor. For rules, the filter that skips non-respawn kinds and empty words stays inside the body, so skipped rules still get no comments. The rules body needs no bodyIndent argument because the default of 4 matches the old writeInside(…, 4). Tests should round-trip sources with comments before, after, at the end of the line and inside each section, and compare the output byte for byte against today's, including a section with no rules.